Scenarios cannot place armies by hand. Generals always stand at the fixed general distance, and every squad is laid out by the built-in layout with one follower count and a drawn formation. A commander also cannot send squads orders at a chosen step of the battle. Scenario authors need to set each general's place, and each squad's place, size and formation, and commanders need to issue timed march or reshape orders to named squads.

Today the battle hands out Squads and Followers through BattleRules, and Followers returns a single per-army count. StartBattle creates both generals at plus or minus ArmyLayout::kGeneralDistance, and GeneralSM::RaiseArmy calls ArmyLayout::SquadPlace directly. To respect a scenario's placed squads, I route placement through the rules interface. Battle gains SquadPlace and SquadFormation overrides that fall back to the layout and to formation 0 when the army's placed list is empty. Followers and SquadFormation read the squad TakeMemberType counted last, using squadsRaised minus one wrapped over placed.size(). If no squad has been counted yet, they return the old value. A private GeneralPlace honours generalPlaced. The squad leader reshapes itself after raising if the shape is nonzero.

Hand orders need a step clock. I add stepOfBattle, reset it in StartBattle, bump it at the top of RunSimulationStep, and copy it in the copy constructor so forks stay in step. Tests should check the placements, the wraparound of indices, the fallback when nothing is placed, and that an order lands at the right step.